Several emulated-host test fixtures each repeat the same few steps: install a machine state, list the controllers so they get classified, then clear the traffic and the API error. Consolidate this into one shared fixture step, so that derived fixtures stop copying it and cannot drift apart.

Today `RhoskEmulatedTest::Start` builds a machine from controller and fault JSON, installs it, calls `Api::GetControllerIdList`, checks that the listed count equals `controllers.size()`, then calls `ClearTraffic()` and `ApiError::Clear()`. `EnclosureTest` and `RhoskEmulatedCache` need the same install-and-list sequence on a state they edit themselves. So each of them copies it by hand, without the count check, because their states are not built from a controller array.

I'll add a protected `InstallListed(state, listed)` that does the install, the listing, and both clears. It can optionally copy the list out. `Start` then uses it with a local list and keeps its count expectation itself. The two subclasses just return `InstallListed(state)`.

A nullable out-pointer fits better than a bool "check count" flag. Only the caller knows what count it expects.

The listing must still expect a zero return inside the helper, so every caller keeps that check. The existing tests that go through `Start` and those subclasses should keep passing unchanged.